A batch point whose dsigma_U/dt or dsigma/dt(phi) is not finite is relabelled a non-finite result. Its status then differs from evaluating that point alone, although the docs promise identical results. Separately, a point just above threshold whose pion momentum works out as NaN is reported as non-finite input rather than below threshold. Batch statuses should match single-point evaluation exactly, and this C header's batch comment should say so.

Today evaluatePolarised runs evaluate with the polarisation check. If the point is ok, it computes the wanted dsigma_U/dt and dsigma/dt(phi), and then overwrites the status with nonFiniteResult when either is not finite. That breaks the promise that point i of a batch is exactly evaluateAtMinusT / evaluateAtAngle of point i, bit for bit. I drop that override so the status comes only from evaluate and the eps/phi check. This header's comment for the batch function, the C++ batch comment and the evaluatePolarised comment all describe the override, so they need rewriting. They should say an eps or phi failure gives its status unless an earlier check fails.

In validate, the pion momentum sits in the allFinite list. A momentum squared that rounds to zero or below just above threshold probably gives NaN, which now reads as nonFiniteInput. I take it out of that list and treat a non-positive or non-finite pionMomentum as belowThreshold. The evaluation.h text should list the precedence explicitly: nonFiniteInput, unphysicalInput, belowThreshold, outsidePhysicalRegion. Tests should pin two things. First, a batch point with a non-finite polarised cross section keeps the status a single evaluation gives it. Second, a W a hair above threshold yields belowThreshold.